The client's test programs each describe for themselves how to start the built client. Each one carries its own copy of the binary path and of the sanitizer setting that stops leak reports from changing the exit status. The start-up tests and the game-server test already differ slightly in how they set this up. I want one shared description of "run the client" that every client test starts from, so a change to the path or the environment is made once and the tests cannot drift apart.

Today the start-up test file defines its own `tavlin_binary` constant, built from `TAVLIN_BINARY_DIR`, and a `client_options()` helper that only sets `ASAN_OPTIONS` to `detect_leaks=0`. Each test then fills in the arguments itself where it needs them. The game-server test repeats the same constant and the same `ASAN_OPTIONS` line inline, and it also keeps private copies of the X window lookup and close helpers. That duplication is the whole problem: two definitions of the same binary path and the same sanitizer workaround.

I am moving the start-up file onto a shared `tavlin_program.h` that provides the binary path and a function returning ready-made options. Its no-argument form should already put the binary in `arguments`, which lets the boot-failure test drop its own `options.arguments` line. I am not keeping a local wrapper around the shared function, because that would only bring the duplication back. The tests that need more keep adjusting the returned options afterwards. One unsets `HOME`, one sets `XAUTHORITY`, and one sets `HOME` and the working directory. The fresh-home test still replaces `arguments` with the binary plus "-l" and "2.5". So the shared header has to keep exposing `tavlin_binary` by that name, and its default must leave `HOME` and the working directory alone so those tests can set them. The game-server test uses a variant that takes the home and working directory.

No new test is needed. The existing start-up cases pin down the behaviour: status one without `HOME`, status one with an unusable home, and the window plus private directory with a fresh home. They have to pass unchanged, which shows the shared options match what the local helper did. Any other file that still defines `tavlin_binary` locally needs a look, because it would now clash with the shared one.